The comment on `times` justifies it by a cost in std::complex's NaN recovery. That cost disappears when the pricing extension builds with -fcx-fortran-rules. The comment should say where the cost applies and where it does not, and why the helper still pays off in the extension, so nobody removes it on the wrong evidence.

Right now the comment above `times` says that std::complex's multiplication tests every product for NaN parts to recover infinities, and it puts that at a dozen instructions per product and a fifth of a Riccati solution's. That is only true when -fcx-fortran-rules is off, as in the native tests. With the flag on, as the extension builds, a single product compiles the same either way. A reader who checks that case would likely conclude the helper is dead weight and swap it back for operator*.

The helper still matters, but for a different reason. Where the Riccati solution and the Greeks' integrands are written with std::complex's operator, the extension counts 2.6 % more instructions for one option's price and Greeks across Kou and the three stochastic-volatility models, because the compiler then stops inlining them. So I am rewriting only the comment. It should name both build settings, put the measured figure on the right case, and keep the note that a non-finite product leaves a non-finite result either way. The function body stays as it is, and nothing else depends on the wording.